After a general fuse, the volume check only catches a result that holds an inverted solid or holds less than the largest argument solid. The kernel can also lose a small solid, shrink or grow one, fill one region twice, or return more volume than went in, all without raising an alert, and these results pass unnoticed. When the check does fire, the error does not say which argument is at fault. The check should catch all of these, and its errors should name the responsible entities or CAD parts. Callers that can recover by another route, such as adding the air box, should be able to get the fault back instead of an exception.

Today `checkVolumeKept` takes the arguments, the result and an operation name. It raises "<operation> failed: ..." in two cases: the result holds a solid of non-positive volume, or its solids together hold less than the largest argument solid, with a relative tolerance of 1e-6. `runGeneralFuse` calls it and raises at once. That is a weak test. A small solid that vanishes is invisible beside a large one that survives, and so is a region filled twice or a solid that grows. The message also names only the operation, so a user with a hundred-part assembly cannot tell which part broke.

The reliable way to see what happened to each argument solid is the fuse's history. For every input solid I can sum the volumes of its images in the result and compare the sum with the solid's own volume. The totals still matter, so I keep a ceiling (no more volume than the arguments together) next to the existing floor. I also add two checks of the result alone: two solids bounded by the same faces, and a solid that is no piece of any argument solid. `imagesOf` lives privately in the air code, so I move it into this header, where both files can use it. With no history it returns the shape itself, but the per-image check is skipped in that case.

Tolerances need care. The fuse moves interfering faces within their tolerances, and on real assemblies that changes a solid by up to about a thousandth. A per-image check at 1e-6 would therefore refuse good results, so images get `fuseImageTolerance` = 1e-2. That is still far below a vanished or halved solid. The air's box is different: the model and the air must fill it exactly, so an `exactArgument` is held to `fuseVolumeTolerance`, and `exactArgumentHoldsAll` asks that the result fill it, no more and no less. Volumes are integrated to 1e-8, a hundred times finer than the tolerance, through `preciseVolume`, so that measurement error never decides the verdict. Every solid is still measured once, but now in parallel. The sums are taken in order afterwards, so the verdict does not depend on the thread count.

I could keep the string parameter and add more arguments, but `GeneralFuseOptions` already carries `operation`. Passing the options, plus an optional history, keeps one description of the fuse. The options grow `argumentNames`, and an argument past the list or with an empty name is called "argument N". An argument holding several solids gets "(solid i)" appended. Long lists of culprits should be cut short with a count of the rest. For callers with a fallback, `raiseOnVolumeFault` set to false leaves the message in `GeneralFuseResult::volumeFault`, and `volumeFault()` returns the same text that `checkVolumeKept` would raise.

Names only help if they map back to what the caller passed. The caller flattens its shapes into pieces first, so `flattenToPieces` takes an optional `origins` vector that gets each piece's position in the input list. Callers can then build `argumentNames` per piece. The air code needs a look to pass its names, its exact box and its history, and to take the non-raising road where it has another one. Existing tests that passed "General fuse" or "Gluing" as a string must pass options instead.

Tests should keep the old cases and the case where faces and edges hold no volume. They should add results and histories written by hand, as the kernel could return them. One is a twin solid built on the cube's own shell, which fills a region twice. Others cover a solid that vanishes from the history, one whose image is half its size, and one that grows. Each case should check that the message names the right argument, and also check the exact-box rule and the non-raising path.